The statistics dialog is hard to read once a result has many variants. Twenty bar labels are squeezed under the chart and turned on end, so they overlap or get cut off. The value axis has odd tick values with a fixed single decimal and no unit. The table's fixed column widths cut off longer counts and keys. There is no way to read an exact bar value. The chart also takes Tab focus, and Enter can save a CSV instead of running the count.

The chart and table should be readable in full: labels that fit, round percentage ticks, exact values on hover, and columns that fit their contents.

Today RedrawChart builds a QBarCategoryAxis from every bar label and turns the labels to -90 degrees when there are more than ten. In value mode that means up to chart_variants bars, each labelled with the full key, and in length mode up to histogram_bins bins. The category axis gives every bar its own label, so a long key like three bytes overlaps its neighbours or is clipped, and rotating it does not help much. The value axis ends at highest × 1.1, capped at 100, with a fixed "%.1f" format. When every share is below one per cent, the ticks land on arbitrary values and there is no percent sign. The table columns get hard-coded widths (56, 30, 28) that take no account of the text they hold. The viewport's background is also never set, because setBackgroundRole is called on the view rather than its viewport.

For the x axis I want to keep every bar but label only some of them. QBarCategoryAxis cannot skip labels, so I'm switching to a QCategoryAxis with AxisLabelsPositionOnValue over the range -0.5 to bars − 0.5, appending a label at each bar index I choose. A small label_stride helper finds the least stride at which the widest label plus a gap fits the share the axis gives each label. I take that share to be one more than the number of labels, which is how I understand the axis to divide its length. The first bar is always labelled, because it is the most frequent variant. Before the first layout, plotArea() is empty, so I estimate the plot width from the view width minus some room for the y labels. If the estimate is off, the stride may be too large or too small until the next redraw; I accept that.

Unlabelled bars still need to be readable, so I keep one tip string per bar and show it from QBarSeries::hovered. Each tip gives the label, the packet count and the share to three decimals.

Label text and the length histogram move out of the dialog into shared helpers, key_text and length_histogram, so the dialog no longer carries its own binning. One difference matters: key_text writes an absent byte as "-" and an empty key as "все пакеты". The old variant_label left absent bytes blank, which produced unreadable double spaces. Range labels now use an en dash.

For the y axis, share_scale_for picks a step of 1, 2 or 5 times a power of ten that reaches the highest share in share_ticks steps. It also gives the number of decimals and a top at the first tick above the highest bar. I use TicksDynamic anchored at 0 and a format that ends in "%%". When the highest share is zero, the helper's defaults apply.

The column widths come from the new FitColumns. It measures the widest text per column through stat_table_model::WidestText, adds the header margin and a little slack, and keeps the old widths as a minimum. FitColumns runs after every SetResult. WidestText compares lengths instead of pixel widths, on the assumption that digits are all one width in these fonts, and picks the header if it is wider. Two smaller fixes: btnSaveCsv loses autoDefault so that Enter runs the count, and chStat gets NoFocus so that Tab skips it.

The test should use 301 variants of three bytes, each under one per cent, with one variant of three packets leading. It should check that the category axis shows fewer than twenty labels and that the first is "255 255 255". It should check that the y format is "%.1f %%". Finally, every table column should be wider than its widest text.